When the custom animation window starts a preview, it shrinks to a narrow strip that should hold only the main toolbar, the playback slider and the status bar. Today the other controls in that top strip stay visible, so they crowd the small preview window and squeeze the slider until it is hard to use. During a preview, only the toolbar, the playback slider and the status bar should show. The slider should keep a usable width. Stopping the preview must bring back exactly the controls that were visible before.

ShrinkForPreview saves the geometry once and then hides a fixed set of widgets: MenuBar, Picture2, PicStyles and PicList's parent. It then fixes the window at kPreviewWidth by Picture1's height plus the status bar's hint height. StopPreview shows that same fixed set again. Nothing is done about the other direct children of Picture1, so everything else in the top strip stays visible alongside TbrMain and PicPlay. In a 400-pixel-wide window that leaves the slider very little room.

Naming every other child of Picture1 by hand would break whenever the strip gains a control. So I will walk Picture1's direct children and hide each one that is not TbrMain or PicPlay. I add only the ones that are currently visible, and I record them in a member list, hiddenForPreview_, together with the four fixed widgets. StopPreview then restores exactly that list and clears it. This way a control that was hidden before the preview does not reappear afterwards. Clearing the list also keeps a later preview from re-showing stale entries. ShrinkForPreview can run again while already shrunk, because the shrunk_ guard around the geometry save suggests it. In that case the list is reassigned, and the children already hidden are not visible, so they drop out of it. That seems acceptable. I also give SlidAniPlay a small minimum width, kSliderWidth, in BuildPreview so the layout cannot collapse it.

A test should start a preview and check that only the toolbar, slider and status bar remain visible in the strip. It should then stop the preview and check that the earlier visibility and geometry come back. A saved grab of the preview window would help inspect the layout visually.